Nothing on the board shows when a king is open to capture. The side to move can take or blow up a king with one move, but players only notice this if they spot it themselves, and in fast play against the computer that is easy to miss. The square of that king should be tinted red for as long as the threat holds. The tint has to stay right through ordinary moves, take-backs and stepping through a loaded record, and it has to go away when the game ends or the king is removed.

This file paints per-square marks through drawMark, which picks a tint from the hint or the move marks. It also shows and erases the turn marker. showTurnMarker runs whenever the side to move changes, including while stepping a record, and it returns early in RECORD_MODE. eraseTurnMarker runs when the marker has to go. Both take a const Game. Nothing here knows about a threatened king. The game struct has to carry the currently marked square (DANGER, added to the game state) so the mark can be moved and cleared. newGame resets it.

I'll attach the danger update to those two entry points, because they already fire at the right moments. showTurnMarker recomputes the mark before its RECORD_MODE return, so a record being stepped through gets the tint too. eraseTurnMarker clears it, which covers the end of the game. The rule itself, "which king can the side to move hit", belongs in rules/king_danger.h as kingInReach. Here I only decide the side: the upper side is the computer's, so TURN == SIDE_COM means the mover is upper. With no game in progress (TURN is neither side) there is no mark. Both functions now mutate g, so their signatures drop const. eraseTurnMarker used to be called from showTurnMarker, and it would now clear the mark I just set. So showTurnMarker erases the two markers directly.

To move the mark I repaint only the square it leaves and the square it comes to, with drawSquare then drawMark. A full redraw would be too much. One subtlety is that the old square may no longer hold the king, because a blast or capture took it. drawMark therefore tints red only while a king (OU) still stands there, and the repaint skips squares without a king, since the move that emptied them already repainted them. In drawMark the hint keeps priority over danger, and danger outranks the move marks.

Tests should check that after the upper gold steps beside its king, 51 is red. The red should go on REPLAY, come back on AFTER, go on MATTA, and be absent after resigning, when the game is over. In a loaded record it should appear at the right step and go on CANCEL. There should be no smeared squares. Against the computer, the human's king should show red while the computer is thinking.